Rivers in the generated demo water data are drawn straight across lakes. The source data carries every river on through a lake along the lake's centre line, and the converter currently writes each river part as a single line. On the map, a river then cuts across the open water of every lake it passes through. A river should stop at the lake shore and start again where it leaves the lake. It should also show across any island inside the lake, and a river that lies wholly in a lake should not appear at all. Only the river output should change.

At present `demoWaterConverter::convert` writes the 50m and 110m lake layers and then hands the rivers to `writeRivers`. That function splits each part with `demoRingSplitter::splitLine` and writes one `rivers_50m` record per resulting line, tagged with the river's ID. It never looks at the lakes. Any stretch the source runs along a lake's centre line therefore ends up in the river layer, and once the lake fill is rendered it shows as a line over the water.

The fix is to subtract the water from each river line before writing it. I already have `lakeRings(lake)`, which gives the lake's rings, so in `convert` I collect every lake's rings into a single list and pass it to `writeRivers` as a clipper, a `demoLineClipper` built from those rings. `writeRivers` then writes one record for each piece the clipper reports as lying outside the lakes. I'm doing this in the converter rather than dropping river parts outright, because a river that only partly crosses a lake has to keep its dry ends. Island rings have to take part as holes. The clipper should treat the rings by even-odd, so a stretch over an island counts as outside the water and gets kept. The record-per-part comment gains a short note explaining why the clipping is there. The existing check that fails when no record gets written stays as it is.

Edge cases I need to handle:
- A river running wholly inside a lake yields no pieces and must not produce an empty record.
- Crossing points need to be interpolated exactly onto the shore, so a piece ends at the lake edge and not at the next source vertex.
- A line that leaves the lake across the outer ring should keep only its outside portion.
- The rule still holds when every river is clipped away: no record means the write fails.

The test should pin all of this down with one square lake of one degree and a small square island in it, plus three rivers:
- The first crosses the lake over the island.
- The second flows out northwards.
- The third lies wholly in the lake.

I expect the records to come out with IDs 21, 21, 21, 22, in that order. Their vertices should be, to 1e-9: from the west bank to the lake edge at 30 E, across the island from 30.2 to 30.3 E, from the east edge at 31 E onward, and the outflow starting at the equator. The first river's interior vertex at 30.6 E lies inside the lake and must not survive. The loop over records should use `std::min(file.count(), 4)`, so a wrong record count fails cleanly instead of reading past the end.